When saving output such as a PNG fails partway because the disk or device refuses a write, the error we report can be the encoder's follow-on complaint instead of the system's reason for the refused write. Producers also have to write into the caller's error string themselves. Failures should report the real cause, which is the system message for a refused write and otherwise the producer's own reason, so users can act on it.

Right now `WriteOutputFile` hands `Produce` only a sink. When a write fails, the sink sets `SinkFailed` and fills `Error` from `GetLastError`. If the producer fails without a sink failure, the generic "the output could not be made" is used, but only when `Error` is still empty. `WritePng` works around this by assigning the encoder's message straight into the same `Error` it passes in. So after a refused write, `EncodePng` probably fails too, and `WritePng` then overwrites the system text with the encoder's message. The ordering depends on the producer, and a non-empty `Error` on entry would suppress the fallback text.

I'll give the producer its own `Why` string and name that shape as a type, so the header can document it. Inside `Run` I record the failing write's last-error code at the moment it happens. After `Produce` returns false, the recorded system error wins. If there is none, I use `Why`, or the generic text when `Why` is empty. `Error` is then always assigned and never inherits stale contents. `NoteLastError` loses its misleading comment.

`WritePng` shrinks to forwarding `EncodePng` with `Why`. Any other callers of `WriteOutputFile` still need a look to move to the new signature.

Tests should cover four cases:
- A failing sink reports the system text even when the producer also sets `Why`.
- A producer failure reports its `Why`.
- An empty `Why` gives the generic message.
- A pre-filled `Error` does not survive.